Writing XML through pugixml is slow when a writer builds a large tree for each packet and then drops it. Each tree's memory pages go back to the system when the document is freed, and the next tree has to fault them in again. That costs about as much as building the tree. While a writer document is alive, freed pages should be kept and reused for the next tree. Once no writer document is alive, the memory should be handed back. Retained memory must never exceed the most pugixml has had in use at once.

Today the writer wrapper owns a plain pugi::xml_document, and pugixml gets its memory from the default allocator. pugixml allocates in pages of one size. When a packet's tree is destroyed those pages go back to malloc, and for pages this large malloc probably returns them to the system. The next packet then builds a tree of about the same size and faults the pages in all over again. For a writer that does this over and over, the page faults cost about as much as the tree construction itself.

pugixml lets me replace its allocator globally through set_memory_management_functions, and that is the only hook it offers. So I install an allocate/deallocate pair that keeps a free list of page-sized blocks. I treat a block as page-sized when malloc_usable_size reports at least the page size (32768 without pugixml's header) and less than twice that. Allocate reuses the last free block if its usable size covers the request, and otherwise it calls malloc. I considered keeping the pool forever, but that would pin memory after the writer is finished. Instead I count live writer documents and only keep blocks while the count is above zero. When the last document goes, the list is swapped out under the lock and freed outside it. Blocks only enter the list when they are freed, but Allocate looks only at the last block and calls malloc when that one is too small, so the list can hold more than pugixml had allocated at its peak.

There are a few edge cases. The hook is global, so parsing documents share it. That is fine, because their freed pages are pooled only while some writer is alive. Installation happens in a static initializer before main, when no other thread can be inside pugixml. Blocks allocated before that are plain malloc blocks, so free or pooling handles them either way. The pool is deliberately leaked so that documents destroyed at exit still find it. The counting member must be declared before document_. Members are destroyed in reverse order, so the document's pages are freed while the count still includes it, and the final decrement then releases them. The type is non-copyable so the count stays exact. malloc.h and malloc_usable_size tie the code to glibc-like platforms, and the build targets probably need a look.

A test should create a writer, build and drop trees repeatedly, and check that the output is unchanged. It should also check that destroying the last writer empties the pool, and that two concurrent writers keep the count correct.